The GUI application does not yet have a single keeper for window titles that lives as long as the app. The app should create one at start-up next to the user-message sink and tear it down on exit, so that window title handling has one process-wide owner with a clear lifetime.

Today CApp::StartUp creates a CGuiMessages object, stores it in the unique_ptr member messages_, and registers it with SetUserMessages. CApp::OnExit unregisters it with SetUserMessages(nullptr), resets messages_, and then deletes InstanceChecker. Nothing owns window title state at the app level. I mean to add a CWindowTitleKeeper, declared in ui/gui/WindowTitles.h, and hold it in a new unique_ptr member titles_ beside messages_. The header has to be included in both the app header and this source file. I prefer an app-owned member to a static or global object because it follows the pattern messages_ already uses, and it gives a known order of creation and destruction.

The keeper is created in StartUp right after messages are set up and before the screen geometry is read. It is reset in OnExit after messages_ and before InstanceChecker is deleted. I still need to check whether anything reaches the keeper after OnExit runs, such as frame close handlers. Probably also needed is a way for other code to reach titles_. A test should confirm that the keeper exists once StartUp returns and is gone after OnExit.